A 2D barcode object's size does not always track its settings. A change made through the property object, or to the frame's shadow, leaves the width and height stale until the next drawing. A width or height set from outside (a designer's handles, a file, a script) also sticks until then. The object should take its symbol-derived size at once, whichever setting changes, and keep it when drawn, saved and read back.

Today FitToSymbol computes the size from the symbol's zoomed size, turns it when rotated a quarter, and adds the shadow width. SymbolChanged calls it except while loading. Only the view's own setters and the font trigger it. SetProp calls SymbolChanged once after Assign. But a setter called straight on the property object, such as the QR module size, tells nobody. Neither does turning on the frame's drop shadow or changing its width. And SetWidth/SetHeight are plain inherited setters, so SetBounds or a designer can leave a wrong size that lasts until drawing.

I'll override SetWidth and SetHeight to ignore the value and call SymbolChanged. Internally FitToSymbol and the constructor must then call TpgnView::SetWidth/SetHeight directly, or FitToSymbol would recurse and the constructor would not leave the new object at 0 x 0. An AdoptProp helper takes ownership of the property object and hooks its OnChange to SymbolChanged. It serves both the constructor and SetBarType, so SetProp's explicit call can go. The frame's shadow change also gets hooked, and the destructor clears that hook. During loading SymbolChanged does nothing, so stored sizes still reach Loaded.

Tests that wrote sizes with SetBounds must now patch the width and height into the saved XML instead. A new test should walk each setting in turn (prop, font, shadow, rotation, an outside SetBounds) and check the size after each. It should then check that drawing, saving and reloading keep that size and that the re-saved file is the same.